Languages are passed around as bare integers, 0 to 3 for Catalan, Spanish, French and English. The tests carry that habit too: English is written as the literal 3, and the expected-text tables are walked with a loop from 0 to 4. Nothing stops an out-of-range number, and a reader cannot see which language a call means. Languages should be a distinct, named type everywhere, tests included, so the meaning is visible and the compiler catches misuse.

The project's notice and check-line functions are moving from an int language parameter to a TLanguage type. This test file still calls exchangeNotice with the literal 3 for English. In one place it loops `for (int l = 0; l < 4; ++l)` and indexes the expected table with `expected[l]`. Once the signature takes TLanguage, those int calls probably stop compiling, or at best hide the intent. So each 3 becomes TLanguage::English. The noise case in the first hunk checks the "Reading: noise on … instead of a reply from display 00" text, and it needs the same update, keeping its explicit false argument.

For the loop I could cast the integer to the enum, but that keeps the bare numbers the change is meant to remove. Instead I iterate over kLanguages and find each language's row through languagePlace(l). The table stays in its present order, with Catalan first and English last, as the main window's comment lists them. The test then checks that languagePlace maps each language to its own row, not just to some valid index. I also want the WrongAddress message in English to stay exactly as it reads now, and a plain Reply to still give an empty notice.